When a failed save leaves recovery files behind, the next start reads and decodes them on the UI thread while the workbook opens, which can stall startup. Recovery files that came from another workbook history are also handled poorly. Each file is imported on its own, so several files of the same other workbook can bring its sheets in more than once. Nothing checks that a sheet arrived with all its content: cells, formats, tab colour, charts and comment threads. The goal is that startup stays responsive, every sheet of another history comes back once and whole, and anything that cannot be restored completely is kept on disk and reported.

Today `open_with_recovered_work` calls `persist::find_recovery_files` on the recovery folders and, for each file, `merge_one`. That function reads the bytes, loads a `crdt::Document`, and either merges it into the live document when `same_history` holds or hands it to the `import_saved` callback. With no callback, the file is kept with the note "it holds another workbook". All of this runs on the main thread at open time, and the file's time comes from `std::filesystem::last_write_time`. The function is called from `collect_persistence` when the load reports `open_workbook`, and from `update_frame` when the load never started.

There are two problems. The reading and decoding belong on a worker, next to the workbook load. The other-history path also treats each file on its own. Two recovery files from the same foreign workbook each go through the import, so its sheets probably come in twice, and nothing checks that what arrives matches the source. I want the read started together with `start_load` through `start_recovery_read`, and the open deferred until both are done. So `collect_persistence` and the no-load branch only record a `Persistence::OpenWaiting` holding the loaded heads. `open_with_recovered_work` then polls `recovery_read` each frame and returns early until `open_waiting` is set and the read is `done()`. Its signature loses `loaded_heads` and `import_saved`, and the header comment must describe the new flow. A failure of the read as a whole becomes its own note.

For files from other histories, I group them by their workbook map id into an `OtherHistory` and merge each group into one document. After that, every sheet exists once no matter how many files held it. A file with no workbook map never matches an existing group and stays alone. A merge failure within a group keeps only that file. Each group is then added by copying its sheets into a fork of the live document, one by one through `doc::append_sheet_copy`. Each copy gets its displayed name from `read_sheet_names` and a fresh identity from `actions::new_uuid()`. I then compare it against the source with `doc::same_sheet_content`, which checks the raw cells, format texts, colour, charts and comments.

Working in a fork makes the operation all or nothing. If any sheet cannot be read or copied whole, the live document is untouched and every file of the group is kept with the reason, so it can be tried again. I could have merged sheet by sheet straight into the live document, but a failure halfway would leave a partial workbook. Meanwhile the file would be marked as recovered, or kept and re-imported next time, duplicating sheets. A group whose workbook has no sheets is reported as "it holds no sheets".

Bookkeeping goes into a small `Merging` struct. It collects the notes, tracks the newest modification time from `RecoveredFile::modified` (now a system_clock time point, so `local_minute` takes that instead of a file_time), and appends the paths of merged files to `p.recovered_files`. `drop_saved_recovery_files` still removes those paths once a save succeeds. The rest of the opening stays as it is: `build_sample_workbook`, the `kept_heads` rule, clearing `saved_heads`, and the leading "Recovered changes that could not be saved on …" note.

Tests should pin down several things. Two recovery files of one foreign history must yield its sheets exactly once, with formats, colour, charts and comments intact. Such files are removed only after a save. A foreign file that cannot come back whole leaves the live workbook unchanged, is kept, and is named in the status. The slow-load test's `spawn` stub has to let the recovery reader run on a real thread and intercept only `kLoadThreadName`, otherwise the open never happens.